The benchmark's helper that runs a per-record block across workers starts its own raw threads. It does not start them the way the render's row workers do. It also does not cope with a thread that fails to start: a failed start can leave already-started threads unjoined. The helper should start its workers exactly as a render does and report a failed start as a clear error.

Today on_every_worker asks worker_count() for a number, builds a vector of std::thread, and gives each worker the share count*t/workers to count*(t+1)/workers. Then it joins them all. When emplace_back throws partway through, the threads already in the vector are destroyed while still joinable, which calls std::terminate. Those threads also skip the start hook and whatever else the engine's pool does when it starts a worker, so the benchmark's floors do not measure thread start-up the way the render pays for it. The engine now keeps one place that starts row workers, run_row_blocks. That function joins every started thread on every way out and reports a failed start with false. Calling it here is better than copying a joiner class into the benchmark.

run_row_blocks counts rows as unsigned, so a count that is negative or above the unsigned maximum has to be rejected first. I throw length_error for that. The block split changes from the proportional shares to the engine's rule, where the first rows % workers blocks are one longer and the rest may be empty. The block still receives int64 bounds. A false return becomes a runtime_error. The benchmark has no test of its own, but it is worth checking that the floors still cover every record exactly once.